The main window's tests do not cover two user-visible behaviours. If a new picture cannot be written to disk, for example because the app's data folder has gone, the user should get a message that names the picture and says it could not be saved. The row should stay in the list, and editing it and saving again should store it properly. Separately, with several photos added, every row should actually paint its preview, and a screenshot of the window should be kept in the temp folder for a quick visual check.

The failure path is the riskier one. The save after importing a new picture writes the picture file into the app folder held by DataStore::Current().AppFolder. If that write fails, the row could quietly vanish, stay with no stored record, or produce no feedback at all. To test this I point AppFolder at a path under the sandbox root that does not exist and run AddNewPicture with the usual scripted open and import-and-save. Then I put the real folder back straight away so later steps and other tests are unaffected. I expect exactly one message, naming "Unlucky" and containing "could not be saved", and ListCount still at 1.

The recovery half matters just as much. I select the row, rename it through EditPicture and save. That should store it without a second message. The row's CellTag should then carry an mRowID greater than zero, and a file named by that id should exist in the real folder. Checking the id together with the file is what shows the retry really stored the picture and did not just update the list.

For previews I add three photos through the same scripted flow. One name is long, Grace Brewster Murray Hopper, so the layout is tested with a long label. I select the middle row, resize the window to 300 by 300, grab it and save the image to the temp folder for a person to look at. A screenshot alone proves nothing, so I also sample one pixel, the point mapped from ListBox1 that I take to be the second row's preview centre. It must not be the plain row colour 0xD4DDE5, with alpha masked off. Both tests go in their own anonymous namespace after the existing tests and use the MainWindowTest fixture.